Unpacking a gzipped tar archive copies every byte of member data through our process. We read gzip's output into a buffer, run it through the tar filter, queue it, and write it to tar. For archives with large members, this copying is pure overhead, because the filter only needs to inspect headers and refused members. Data it lets through unchanged doesn't need to be seen at all. I'd like accepted member contents to go from gzip to tar without being copied through our memory. The unpacked result, the filtering of refused members, and the error and timeout behaviour must all stay the same.

Right now the poll loop in unpack watches gzip's stdout (`out`) for POLLIN whenever `pending.size() - sent < kMaxPending`. It drains what arrives into `chunk`, feeds it to `TarFilter`, which appends what it keeps to `pending`, and writes `pending` to tar's stdin (`in`) on POLLOUT. That is two copies per byte, plus the filter's own handling, even while the filter is inside the data of a member it passes unchanged.

Both ends are pipes, so `splice()` can move those bytes kernel-side. To know when that is allowed, the filter needs to say how many bytes from here on pass untouched: `passthrough_left()`, nonzero only in its Data state with the member passing. Once the bytes have moved, we report them with `passed()` so the filter's count stays right and it returns to expecting a header at zero. Splicing is only correct once everything already queued has reached tar (`sent == pending.size()`); otherwise tar would get bytes out of order. We also need both `out` and `in` open. Each splice is capped by `passthrough_left()` and at 1 << 20, so we never move header bytes the filter must read.

While splicing, the poll set changes. We watch only one of the two pipes, and no separate POLLOUT for `pending`. Normally that is `out` for POLLIN. If splice returns EAGAIN after `out` was ready, tar's pipe is full, so we switch to waiting for POLLOUT on `in`. If EAGAIN comes after `in` was ready, gzip simply has nothing yet, so we go back to watching `out`. A return of 0 means gzip ended mid-member. We just close `out` and let tar report the truncated archive. EINVAL or ENOSYS means splice isn't usable here, so we fall back to the copy path for good. Any other error means tar's side is broken: we close `in`, kill gzip, and close `out`. EINTR just retries. The deadline and stderr draining are untouched.

Tests should check that an archive whose member data is larger than the pipe capacity unpacks byte-identical. They should check that refused members are still refused when they follow a spliced member. A gzip stream truncated inside a member should still fail through tar, and a tar that reads slowly should still make progress without spinning.